Running Vantrell with --watch a second time for the same user starts a second watcher beside the first. Both then publish every address change, so each one goes to the server twice. The second start should be refused. It should exit with status 1 and print one line on standard error naming the process that is already watching.

Right now StartWatching just sets up and starts a Watcher, and nothing checks whether another watcher of the same user is running. I'll take a file lock next to the watch state, at the state path plus ".lock", and let the Watcher hold it for as long as the process lives. That way the lock goes away however the process ends, even after a crash. A pid file checked by hand would go stale after a crash, and the lock avoids that. When the lock is busy, I load WatchState to get the other watcher's pid for the message, which reads "Vantrell is watching the address already (process N).", and StartWatching returns false. The caller then exits with 1. This probably relies on the first watcher having saved its state with the pid early on, and I still need to confirm that it does.

The test starts a watcher with Source=local and waits until the page shows 127.0.0.1. It then launches a second --watch with the same environment and checks three things: exit code 1, the exact stderr line carrying the first watcher's processId, and that the FTP server still saw only one connection.